The application's test fixture writes a fixed script file, and it has no table of 3D cursors. Now that the scene UI shows and hides cursors through the global cursor set, not through service callbacks, tests need cursor rows to load: a quad row, a row with a two-mesh model, and a row that names no model. Tests also have no way to add their own tagged tables without editing the shared fixture. The fixture should provide the cursor table and let each test supply extra tagged tables. Existing tests must keep working unchanged.

Today AppFiles takes no arguments. Its Scripts() builder fills kScriptCount tagged entries and sets fixed contents: the placed button at 0, the placement vector at 1, the scale vector at 2, and so on up to the camera script at 23 and the backdrop table at 56. The cursor set is probably looked up at entry 2, so that slot has to hold a cursor table. I am moving kScaleVector to 8, which is unused. Tests refer to the scale vector by its name, not by number, so they should follow the move without edits. I still need to check that no test hard-codes 2. The cursor table gets three rows: the quad model, the two-mesh model, and UINT32_MAX as a row with no model, which should be skipped or tolerated.

For per-test tables I could add more fixed entries to the shared builder, but every test would then carry every other test's data. Instead the constructor takes an optional map from entry to rows, where each row is a tag and the value written at byte 2. The constructor is explicit and defaults to empty, so existing callers compile unchanged. The builder writes these tables after its own entries, which means a clash silently overrides a fixture entry. To keep clear of that, I mark entries from 9 up to the camera script as free and name the first one kFirstFreeEntry. An entry outside the file's count would index past the vector, so callers should stay within the documented range.

Tests should check that the cursor set loads the quad and two-mesh rows and handles the no-model row. They should also confirm that scale placement still comes from kScaleVector, and that an extra table given to AppFiles reads back with its tags and values.